When a long failure or advice message appears in the main window's status bar, its kept part always asks for its full width. On a narrow window this crowds out the card's resource text and the Remote field, which must never be cut. The message should stay whole only while the bar has room beside them. Past that it should be cut at a word, with the whole text still in the tooltip and the operation log.

Today TElidedLabel::minimumSizeHint returns the horizontal advance of keptText() plus margins, indent and a small pad, with no upper bound. The kept part therefore always claims its natural width in the status bar. I want a cap that the owner can set: setKeptAtMost stores a width, and a negative value means no limit, which is the default so other users keep today's behaviour. minimumSizeHint then takes the smaller of the natural width and the cap. The setter returns early when the value is unchanged and otherwise calls updateGeometry so the layout picks up the new hint. Once the room runs out, the existing word-elision probably cuts the kept part as well, but that still needs a check. A cap of zero must still work.

The main form works out the cap. It takes the status bar width, subtracts StatusText's minimum hint, subtracts the Remote label's minimum width when that label has text, and subtracts some spacing. It clamps the result at zero. This has to run on each ShowFeedback and whenever the bar resizes, so the form installs an event filter on StatusBar1 and its eventFilter still needs a look. A test should pin down that a narrow window leaves the resource and Remote fields uncut while the feedback text is cut at a word.